The XML gate accepts a document whose declaration names a version other than 1.x, because Qt's reader takes any version value. A file like that should be refused with a clear message and a location, the same way an unsupported encoding is refused. The header comment for decode should say this too.

Today codecOf looks for "encoding" anywhere in the declaration with a loose pattern. A name that appears inside the version's value could be read as the encoding, and the version itself is never checked. I am making the pattern follow XML's order: version first, then an optional encoding, each with its own quoted value. Qt's reader already refuses other orders, so I don't need to handle them. The version must match 1 followed by a dot and any number of digits, none included. If it doesn't, codecOf returns false with a reason naming the version and the position of its value. For this to work, codecOf gets a reason parameter, and the encoding failure now carries its own reason string instead of relying on the name alone.

In the header, decode's comment needs to list the bad version next to the undecodable encoding. Tests should check that "2.0" is refused and positioned at its value. They should also check that "1.1" and an encoding-less declaration still decode, and that a single-quoted version is handled as well.